When the program runs as an administrator it reads a state file and acts on what it says, but it cannot tell whether someone other than an administrator could have changed that file or its folder. It needs a yes/no answer for an already opened file or folder.

The file layer opens, deletes and renames files (DeleteFileW, MoveFileExW) but answers nothing about ownership or who may write. The Win32 route is GetSecurityInfo, which returns an owner and an access list. Building all of that would be far more than the one question callers ask. I add a single non-Win32 call that works on the open handle, not the path, so the answer is about the object actually opened. It calls fstat on the descriptor. The answer is TRUE only when st_uid is 0, S_IWOTH is clear, and S_IWGRP is either clear or the group is gid 0.

A null out pointer fails with ERROR_INVALID_PARAMETER. A bad handle returns FALSE through FileOf, and an fstat failure maps errno. The comment promises folders too, so I still need to check that directory handles work through FileOf. Tests should cover a root-owned read-only file, world-writable, group-writable with gid 0 and with another gid, a non-root owner, the null pointer, and a bad handle. Cases with root as owner probably need an existing root file or a root run.